In the 1939 Europe scenario, Germany's computer player has no way to turn to research for the long war: it should keep raising its army for the west and do no research before July 1940, then begin arming for the long war through a scenario event that is ready from the first day and fires on its date.

The first-day test pins down exactly which scenario events have their conditions met at the start: the partition of Poland, the Winter War, the Baltic states, Bessarabia, the first American aid, Weserubung and Fall Gelb, ids 1, 2, 4, 5, 16, 17, 18, 24 and 25. The others wait on earlier outcomes. It also asserts that no event's date range includes the first day. I am adding event 43, Germany's armament of 1940, as another date-only event. So its condition should be true on day one, and it should not fire until its date arrives.

The set `ready` has to gain 43, and the comment should name it, or the condition check fails for that event. Elsewhere, the run from September 1939 to June 1941 should check three things. Germany's DesiredTechLevels must start no higher than its TechLevel in the first seven entries. Event 43 must fire. After it fires, the desired level at index 1 must be above the current one. Because 43 depends on nothing that happens in the war, the test does not need a battle to reach it.